The scripted operator's answer rules can only say Yes, No or Ok. Machine questions are now asked in a box that offers several labelled choices while the polls go on, and a rule has no way to pick, say, the second choice. Rule files should accept a choice number from 1 to 9 among a rule's answers, in turn like the others. To a plain Yes/No question, 1 should mean Yes and any other number No. This lets headless runs drive multi-choice questions just as they already drive Yes/No ones.

Today Rule_Answer_From knows only "Yes", "No" and "Ok", compared in any case. Any other word fails the parse with "is not Yes, No or Ok". Answer_Question picks the answer at min(Used, size - 1), bumps Used, and returns a Rule_Decision carrying only a Yes flag and the rule's line. So a rule cannot say which of several choices to take. The headless operator's new machine-question path reads a Choice off the decision and needs one.

I'll add a Choice kind of answer. A word counts as a choice when it is a single character from '1' to '9'. That keeps the grammar simple, rules out 0 and multi-digit numbers, and fits the range the header promises. The enum value alone loses the number, so the rule keeps a parallel Choices list with one entry per answer: the number, or 0 for Yes, No and Ok. Answer_Question reads it at the same index, using value() so a missing entry gives 0, and passes it on as Rule_Decision::Choice. The Yes flag becomes true for a Yes answer or for choice 1. That gives the "1 is Yes, anything else No" rule for Yes/No questions without a second decision path.

The no_to_ early return still gives choice 0, and the caller treats that as Yes/No. Notice-rule detection still looks only for Ok, so a rule mixing numbers and Ok is still caught by the existing check. Only the failure message and the new Choices list need updating. Tests should pin down several things. "2" parses and yields Choice 2 with Yes false, "1" yields Yes true, and "0", "10" and "x" are rejected with the new message. The last answer should repeat, including its choice number.